The `--json` output uses the key "device" for three different things. It names the port's device on port and send errors, it says whether a scan hit is a device, and it gives the running device number during assign. When assign loses the port after a change, one object carries "device" twice, and JSON readers keep only one of the two values.

Every object should hold each key once, with a distinct name for each meaning.

A second problem: running a change list again after a stop reports failures for changes that were already made. Those should show as done and exit 0.

The reports are built by adding fields to a `Result`. The port-failure path adds "device" with the port's device name. `run_scan` adds a boolean "device" for each hit. `assign_event` adds "device" as the count of devices numbered so far. Each name reads well on its own. The trouble comes when one object collects two of them. An assign change that ends in port_lost gets the port's device from the failure path and the device number from `assign_event`, so the key appears twice in one object. A reader of that line gets one value or the other, depending on its parser. I want names that cannot collide: "port_device" for the port, "is_device" for the scan flag and "device_number" for the assign count. That also keeps "device" from meaning three things to anyone scripting against the output. It breaks existing consumers, but keeping one meaning under "device" would leave the other two ambiguous, so I rename all three. The expected strings in `OneJsonVocabulary` need the new names.

Renaming alone does not stop the next collision. I want a test that walks every kind of object the tool prints and checks its keys. I plan a small scanner, `json_keys`, rather than a full parser. It opens a key set at each brace or bracket and pops it at the close. It skips strings, stepping over backslash escapes so a quoted brace or quote does not confuse it. It treats a string as a key when a colon follows it directly. That relies on the output being compact, with no space before the colon, which is what the existing expected strings show. A key already present in the current set counts as a repeat. Keys at the top level are also kept in order.

With those keys, the test checks each line. The first four keys must be command, result, exit and baud, and text must come last. The result name plus the keys between those become one string, and each row compares its list of strings.

The rows cover:
- read and scan with identify;
- a confirmed change, and a change whose adapter disappears once the write-single-register frame has gone out, which gives port_lost;
- batch with and without `--keep-going`, which shows not_run;
- assign stopped partway, losing the port, and running out of IDs;
- an open failure, a refused baud, a usage error and a missing list file.

The assign port_lost row is the one that would have found a key twice before the rename.

The same test can pin down `cli::json_string`, which probably already does this; the test makes sure it stays that way:
- valid UTF-8, including a four-byte sequence, passes through unchanged;
- quotes, backslashes, newlines and control bytes are escaped;
- invalid bytes become a literal `\xNN` text, byte for byte. This covers overlong encodings, surrogates, values past U+10FFFF and a truncated sequence.

A folder name that is not UTF-8, as from a GBK system, then still yields valid JSON.

The rerun problem is separate. After a stop, running the same list again finds nothing at the old ID and the device already at the new one. Today that reads as a failure. I want a new outcome, `already_done`, reported as "已完成（设备已在新ID）", that `outcome_exit` maps to `exit_ok` beside confirmed, moved and unverified. The detection logic and the text live in other files and still need writing and a look.

The tests should cover two cases. A single change with only ID 1 present must exit 0 with that text. A batch with IDs 1 and 3 must show the first line as done and go on to the second line, whose own result still decides the exit of 0.